The LOVE comparison app and the benchmark app each hand-roll the same CoreApplication subclass. Each copies a manual frame step (poll events, fixed 1/60 update, draw), MSAA sample setup, and Renderer/Scenes accessors. That duplication should live in one shared place so both drivers stay in sync.

Right now LoveApp derives from CoreApplication, stores the sample count into mMsaaSamples in its constructor, and defines Frame() as PollEvents, Update(1.0f / 60.0f), Draw. It also exposes Renderer() as a static_cast of mRenderer to VulkanRenderer, plus Scenes(). BenchApp does the same thing almost word for word. The only differences are the window title and that it takes a uint32_t defaulting to 0, which its comment says means the device maximum. Two copies of the loop step can drift apart, and a third driver would copy it again.

I'll put that code in a shared base, FrameLoopApp, in frame_loop_app.h. It takes width, height, title and a uint32_t sample count. Both apps then reduce to a constructor. LoveApp still receives an int, so I cast it to uint32_t at the call. Callers keep using Frame(), Renderer() and Scenes() unchanged, so the base must keep those exact names and the fixed 60 Hz step. The base also needs to keep setting mMsaaSamples before anything reads it. A quick check is that both apps still open, run frames, and give the same MSAA behaviour, including samples of 0.